Two things go wrong today. When Velmora unmanages commands from a list that keeps no original Run values beside it (a list from an older Velmora, or a prepared one), it writes each Run value with the path always in quotes and a trailing blank when there are no parameters, for example "C:\VelmTest\bare.exe" followed by a space. These values should read like hand-written ones: quotes only when the path contains a blank, and nothing after it. Also, Open Commands and Save Commands As accept Velmora's own options.ini. Both should refuse it with an error box that names the file, and leave the settings and the current list untouched.

The first problem is how Unmanage rebuilds a Run value. When a command came from the Run key, its value can be written back exactly as it was taken over. A list from an older Velmora, or one somebody prepared by hand, keeps no such value, so the command line has to be built from the file name and the parameters. Right now that build always puts quotes around the file name and always adds a blank before the parameters, even when there are none. The existing Unmanage test pins this down: "\"C:\\VelmTest\\back.exe\" -b" for one command and "\"C:\\VelmTest\\bare.exe\" " with a trailing blank for the other. The same strings also show up in lbRegs, where each row is the name followed by the data in parentheses.

I want the plain join instead. The file name gets quotes only if it contains a blank, because without them the value would split at that blank when it is read again. The blank and the parameters follow only when there are parameters. With that rule, back.exe becomes C:\VelmTest\back.exe -b and bare.exe becomes just its path. Both the registry data and the list rows have to match. The sort-order check on the row after "!VelmT Back" stays as it is. I could quote every path as a safe default, but that produces values that look different from what people and installers normally write, and the empty-parameter trailing blank is plainly a mistake. Settling has to keep treating a written-back value as the command's own. The neighbouring settle test covers that for values split at the first space, so the new join must still parse back into the same file name and parameters.

The second problem is Open Commands and Save Commands As. As far as I can tell, nothing checks the chosen path. Save As probably writes the list over options.ini and wipes out the settings, and Open would try to read the settings as a list. The store should refuse any file that cannot be a command list before it reads or writes anything. The main window should then show the reason in an error box and carry on with the list it already has.

The rule is broader than options.ini. The list is kept in Velmora's folder under the chosen file's name, so the name itself has to be one Velmora can keep. It must end in ".dat". It must not end in a dot or a blank, begin with a blank, contain "..", or be a device name such as CON, NUL, or COM1 (with or without an extension). A folder is refused because it names no file. The journal file and the program also fail the ".dat" rule. The same checks apply whether the chosen file is in Velmora's folder or somewhere else. The store tests cover this list of names, which also means the old backup-name case for a name without an extension no longer makes sense. It gets replaced by a name with several dots.

For the window, the new test writes an options.ini that points Commands at comms.dat and sets the column widths, then starts Velmora. It runs Save As onto options.ini and expects a box with caption "Windows Velmora", an error icon, and the text "Velmora cannot save the command list as \"<path>\": the name of a command list ends in \".dat\"." It then answers OK and checks that options.ini is byte for byte unchanged and comms.dat still holds the one delay. Next it runs Open on the same file and expects the open wording of the message. After that, the list must still show "Current". Once the window closes, comms.dat must be unchanged, and options.ini must still contain the Commands line. I only check that the Commands line is still there, since closing the window may rewrite other settings.

I also want a screenshot of the refusal box for review. The message text should be built once in the store's exception, so the window shows exactly the store's reason and does not phrase it a second time.